The test file, and the path-ordering source that goes with it, do not match the project's formatting style. There are one-line function bodies, lines that run past the column limit, a misaligned trailing comment, and a one-line if with its assertion on the same line. Reformat both so they follow the style and stay readable, with no change in behaviour.

This file is a test. It builds signed-distance fields with helpers such as disc and box and checks shell properties in expect_shell_properties. Its layout has drifted from the formatter's output. The comment after kOs is out of column with the one after kSize. disc keeps its whole body on one line. The nested check in expect_shell_properties puts the if and its ASSERT_TRUE on one long line. The ordering source has the same problems: point_at and first_point are one-liners, the std::rotate call is too long, and the if/else chains in order_islands and align_loop_seams are crammed onto single lines. I am applying the formatter's output by hand, not rewriting any logic.

One point needs care. In the test, wrapping the nested-inside assertion in braces keeps it a plain braced if body. I want that form because a macro like ASSERT_TRUE sitting in a bare if can interact badly with an else that a later edit adds. The condition and the streamed message stay exactly as they are. Since nothing semantic changes, the existing tests should pass unchanged, and a formatter check on these files should report no differences.